The extended moisture model can accept a solution in which vapour pressures at the condensation planes sit noticeably above saturation, and the moisture contents derived from it can exceed a layer's saturation moisture content. Such results contradict themselves, yet they are reported as a normal assessment. When the model ends in an algorithm failure, condensate masses and drying time may still hold values that could pass a criterion. Wanted: such constructions are rejected with a message naming the offending layer, and a failed run reports no zones and no figure that could pass.

Right now `tryPlanes` rejects a trial when saturation pressure minus reconstructed pressure falls below a threshold. That threshold is `SATURATION_CHECK` (-1e-8 Pa) at interfaces between planes, but `-PRESSURE_ACCURACY` (-0.001 Pa) at an interface that carries a plane. The argument was that a plane lies at saturation by its own equation, so only solver rounding can push it over. But 0.001 Pa is far more than the solver's rounding. A trial that really puts a plane above saturation slips through, and its moisture contents can end up above `wsat`. After the last pass, `runPasses` simply takes `zoneResultCode()`, so such a run looks like a valid assessment.

The solver meets each plane equation to `SOLVER_TOLERANCE` relative accuracy, so the honest allowance at a plane is that tolerance scaled to the pressures involved. I take `SOLVER_TOLERANCE * std::max(model.pvi, psat[i])` as that rounding. The threshold becomes `std::min(SATURATION_CHECK, -rounding)`, so a plane is never judged more strictly than an interface. Off the planes the rounding is zero, and the minimum collapses to `SATURATION_CHECK`, which keeps the interface check exactly as it is. `SATURATION_CHECK` now acts as the floor for planes too, so its comment should no longer say "off the planes". I prefer this to shrinking `PRESSURE_ACCURACY`. That constant also describes how far reconstructed pressures are trusted elsewhere, so it should stay as it is.

Tightening the pressure check alone does not guarantee consistent moisture contents. The contents come from a separate calculation, and a solution could still map to a content above saturation. So after the final pass, before taking `zoneResultCode()`, I check every layer. If the inner or outer moisture content exceeds `model.wsat[l]`, the run fails with `RC_AlgorithmFailure`, and the message links to that layer and says the construction cannot be assessed with the extended model. The comparison is strict greater-than, so a content exactly at saturation passes. I check only on the last pass, because earlier passes feed moisture-dependent resistances forward and are not the reported result.

A failure must not leave figures behind. In `calculate`, whenever `runPasses` returns `RC_AlgorithmFailure`, I clear the condensate results. I set both steady and total condensate mass to infinity and the drying time to `NO_DRYING`. No criterion can then be passed by accident, and this covers every algorithm-failure path out of `runPasses`, not just the new one. I still need to check whether `fail()` or any caller already resets these figures, and whether anything downstream treats an infinite mass specially.

The stricter plane check may now reject trials that used to be accepted within 0.001 Pa. In such cases `findPlanes` may find no admissible combination where before it returned one. That is intended, since those solutions were above saturation, but existing reference results probably need a look. Invalid-input failures returned before the passes keep whatever behaviour `fail` gives them; only the algorithm-failure code gets the stripped figures.

Tests should cover a construction whose solution would exceed a layer's saturation content. It should yield `RC_AlgorithmFailure`, a message naming that layer number, no zones, infinite condensate masses and `NO_DRYING`. A trial exceeding saturation at a plane by more than the scaled solver rounding and more than 1e-8 Pa but less than 0.001 Pa should now be rejected. Ordinary constructions with and without condensation should keep their previous result codes and figures.